After Ctrl+Z in an interactive shell, the live watch table misbehaves when the job is resumed. With `bg`, the program keeps running in the background and takes the alternate screen again, covering the shell the user is typing into. With `fg`, the table comes back but its keys may no longer answer. A resumed job should take the screen and its keys back only when it is in the foreground. In the background it should leave the shell's screen alone, including at its end.

Today OnStop always writes restoreBytes before stopping. On SIGCONT the handler notes 'c', and TakeScreenContinued simply reports that once. Redraw treats that as a cue to re-enter the alternate screen and redraw the whole table. Nothing checks whether our process group owns the terminal, so a `bg` continue grabs the shell's screen. LiveTableEnd also always writes RESTORE. Once the screen has been given back, that writes over the shell, and the final plain lines start wherever the shell left the cursor.

I want a sig_atomic_t flag, givenBack, that records that the terminal is the shell's. OnStop sets it, and it skips the restore write when the flag is already set, which covers a second stop after `bg`. On a continue, TakeScreenBack first marks the screen given back and disarms GuardScreen, probably so an ending signal no longer writes restore bytes onto the shell's screen. It reclaims only when tcgetpgrp(screenFd) equals getpgrp(). It does this check on every call, not only right after a continue, so a later `fg` is picked up. When it reclaims, it re-arms the guard and clears the flag. Redraw stops drawing while ScreenGivenBack holds, and it re-arms the key watch on reclaim because the shell has probably reset the terminal modes. CloseScreen clears the flag. LiveTableEnd skips RESTORE when given back and writes "\r" before the plain lines. The console build gets stubs for TakeScreenBack, ScreenGivenBack and RearmKeyWatch.

A test under tmux with an interactive bash should press Ctrl+Z and wait until /proc shows the program stopped, not for the shell's message. It then checks alternate_on is 0 and runs `fg`, or `bg` then `fg`. It asserts the table and its keys come back after `fg`, and that `bg` leaves the shell its screen.